Several menu scenes each carry their own copy of the same layout values (row height, frame colour, the screen centre, music slot numbers) and their own routine for drawing a window frame. They should share one definition, so that menus stay consistent and a change only has to be made once.

Today this file keeps a private kRow of 16 in an anonymous namespace. The map menu scene, the title scene, the option scene, the rankings scene and the stage-play presentation each declare their own kRow, kCentre, kFrameColour or slot numbers. The map menu and title scenes also each have a FrameRect. They disagree on convention: the map menu draws outside the given rectangle, x−1 to x+w, while the title scene draws on its inner edge on a surface at the origin. I plan to move the shared values into the menu_layout header and include it here. That also means including draw/palette.h, because I am adding DrawMenuFrame, which uses PalNumToRGB with kFrameColour.

I'm choosing the inner-edge convention with an explicit x and y over the map menu's outset version. The title scene already passes the whole surface, and the map menu can pass kMenuX−1, kMenuY−1, w+2, h+2 and get the same pixels. The title and map music slots move to the MusicSlot names. A test should check that the four one-pixel lines land exactly on the edges of (x, y, w, h) in both callers.